The contact picker dialog loses the voicemail icon for the voicemail contact. When the contact's details are refreshed, the updated data may not carry the fixed voicemail GUID, so the avatar falls back to the generic placeholder. The voicemail contact should keep its voicemail icon for as long as the dialog is open.

Separately, the VoIP rows label each account by its service name, and add the account name when two accounts share a service. These labels should come from the accounts manager, so they match what the rest of the call history UI shows for the same account.

Today `rebuild()` decides the avatar by calling `isVoicemailContact()`, which reads the `QContactGuid` from `m_contactData` on every rebuild. The constructor is given the full contact, with the fixed voicemail GUID. But `m_contactData` can later be replaced by a fetched update that lacks that detail. After such an update, the GUID check fails and the placeholder avatar comes back, even though the contact is still voicemail.

Whether this is the voicemail contact cannot change while the dialog is open. So I decide it once in the constructor from the contact passed in, and keep it in a `const bool m_isVoicemail`. I turn the helper into a static that takes a `QContact`, which lets it run in the initializer list. I put `m_isVoicemail` after `m_list` and before `m_contacts` in the header so the initializer order matches the declaration order. I prefer this to copying the GUID into each fetched update, which would mean patching incoming data.

In `addVoipNumberRows` the label now comes from `m_accounts->accountServiceName(account->path())`. I compute the service once per account. The duplicate check compares it against each other account's service from the same source. A clash produces "name (service)", with the name from `m_accounts->accountName(path)`. This assumes both lookups return sensible values for every path that `accounts(true, true, false)` lists; that deserves a quick look in the manager.

Tests should cover two things. First, a voicemail contact still shows the voicemail image after an update that has no GUID. Second, two accounts that share a service get disambiguated labels. The existing selector tests also need to tolerate asynchronous effects: wait for a cell to exist after scrolling, wait for stored voicemail numbers to settle, and compare the row text line by line.